When a snapshot is rendered with an input file played through the plugin, the spectrum display does not come out as it would in a host. The editor positions the spectra using the sample rate the processor reports, and in a snapshot that rate is apparently never set, so a played file's spectrum does not appear where it should. I want a snapshot of a played input to show that input's spectrum, placed according to the file's sample rate, so snapshots can be trusted for checking what the analyser really displays.

Snapshot::run applies the parameter settings and then calls prepareToPlay with the sample rate and the block size from options.render.blockSize. That is all it does before playing. A real host also sets the processor's rate and buffer size details, and the editor reads that reported rate to map frequencies to x positions. Without it, the reported rate is probably unset or zero, so the spectra are placed wrongly or not drawn at all. The fix is to call setRateAndBufferSizeDetails with the same sampleRate and blockSize right before prepareToPlay, as a host does. Passing the rate into the editor some other way would only hide the mismatch, and it would leave the snapshot behaving unlike a real host.

Once the rate is right, a silent spectrum's curves are drawn, and they lie along the bottom row. That breaks the existing test that frequency labels sit centred on their frequencies. Its ink box starts at row 445 and is 17 rows tall, so it now picks up the curve line as well as the grid lines and labels. I am cutting the box to 15 rows, covering rows 445 to 459, which keeps the curves below the measured area. I am also updating the comment so it says why the box stops there.

For the new behaviour, the test should write 22050 samples of seeded white noise at 0.1 peak as a 24-bit, 44.1 kHz WAV. I expect that to give a flat curve around −56 dB per bin, near y 300. The test then takes a silent snapshot and a played one. At x 60, 280 and 880 it counts the rows from 60 up to 440 where the played image is more than 0.15 brighter than the silent one. More than 40 such rows in each column shows the curves and their fills really appear at each of the three columns checked, from low to high.